Reading the fixed-width item fields of a standard call (item number, quantity, unit, discount, price) still goes through growable text values. The width of each field is also written a second time as a bare number at every call site, where it can drift from the width the item actually stores. I want each field read straight into the item's own fixed-width storage, with the width taken from that storage. The values and validation failures must stay as they are. This is the hot path of the intake, so per-field overhead matters.

Today `readNumberField` takes a width, a pointer to a `QString` member of `ItemWork` and a name. It advances `m_position` and calls `getNuMValueAsRJZFString` with that width and member. In validation mode it fails with the name when the field was not full. The reader resizes the string to `max(width, count)`, which is the width because count never exceeds it, and then fills it in place. The widths 4, 1, 2 and 5, and 13 for the 'I' item number, are literals at the call sites, separate from whatever the item holds. The string path also leaves a resize on every field.

My plan is for the item's fields to hand out a `std::span<QChar>` over their own fixed storage, and for `FieldReaders` to gain span overloads of `getStringValue` and `getNuMValueAsRJZFString`. Those overloads write exactly `into.size()` characters, so the width comes from the field. I can't keep the member-pointer form, because fields of different fixed widths are no longer one type; a span covers them all. The existing `QString` overloads stay, rewritten to resize and then call the span core, so other callers keep their behaviour. Since the fields stop being `QString`, `leadingNumber` and `leadingInt` have to accept `QStringView`. Any other code reading these fields probably needs a look too.

Edge cases: a field shorter than its width is padded (zeros on the left for numbers) and reports not full, and a zero-width span writes nothing. The non-'I' item-number branch still reads 13 characters into a `QString` and keeps six of them plus seven blanks. Tests should pin down the exact padding, alignment and full flag for each record type, and the validation message names.